Proportional fitting puts pictures on disc frames at the wrong shape. Today the frame's pixels count as square, apart from a special squeeze for SVCD. So a 640×480 picture on an NTSC DVD frame keeps black columns at the sides, a square picture does not stay square on the TV, and VCD pictures come out too narrow. Proportional fitting should match what the viewer sees: a disc frame shows 4:3 (or 16:9) on the TV, whatever its pixel count, for each format and TV standard. The supply and the preview should agree. The chosen frame shape should also be kept in the project file.

Right now a FitRequest has one boolean after the fit mode, and it only says whether to squeeze. With it set, as for SVCD, the picture is worked out on 720 columns and then squeezed by two thirds into 480. That is how 640×480 becomes 426 columns with 27 black on the left, or 479×540 on PAL. With it clear, frame pixels count as square. So 640×480 on a 720×480 DVD frame stays 640 wide with 40 black columns on the left, and 176×144 on NTSC VCD becomes about 293 columns. Every one of these is wrong on a real TV, because the disc frame is shown 4:3 there no matter how many pixels it has.

The cause is that the fit has no idea what shape the frame's pixels are. The SVCD squeeze is one special case of that, written as a flag. I could add more flags, one per format, or special cases inside PlanFit. But the honest input is the pixel aspect ratio of the target frame, and that depends on the format, the TV standard and whether the frame shows 4:3 or 16:9. So I replace the boolean with a ratio such as {12, 11} for PAL VCD or {64, 45} for a PAL DVD frame shown 16:9, plus a second optional field next to it. Empty braces mean square pixels. This is also what a request gets when the output size is not a size of the chosen disc, as in the 720×576 video-frame test.

Because the pixel shape now depends on the standard, the supply tests must set tvStandard explicitly to NTSC rather than rely on a default. The expectations then become the true ones. For NTSC DVD, a 4:3 picture fills 720×480 with no black columns. For NTSC SVCD, a 480×480 square input takes three quarters of the width, 360 columns, so 60 are black on the left. The band-scaling test at 352×288 passes {12, 11}, and every other request has to move to the new field layout. The preview tests change in the same way. On PAL SVCD a 4:3 picture fills the frame, and 640×360 loses 72 lines at the top. For VCD NTSC, 11/12 of 352 is 322.67, which the preview truncates to 322 and the supply rounds up to 323. The rounding split has to survive the change.

The frame shape has to be something the user can choose: automatic, 4:3 or 16:9. It also has to survive a save and a load. The project format is a fixed record set, so I append an extension block after the records and only write it when the shape is not automatic. A file saved with automatic keeps its old size, and an old file opens as automatic. I still need to check that the project loader tolerates trailing data and that all the other callers that build a FitRequest are updated.

The tests should pin the plan on square pixels, where the old numbers still hold, and the letterboxing and pillarboxing under non-square ratios. They should also cover each standard for the formats that change, and the round trip of the shape through the project file.